The editor control keeps its whole undo and redo bookkeeping inline: the stacks, the step limit, the joining of typed words into one step, and the state numbers that decide whether the document is back at its saved point. None of this can be exercised without building a full editor, and it clutters the control's header with details callers never touch. Separate the history from the control so that it can be tested on its own. Undo, redo, the undo limit, word-by-word typing undo and the Modified flag must behave exactly as they do today.

Today TRichViewEdit owns everything about history itself. A private nested TStep holds the reversing change, the selection before and after, the Typing and EndsInSpace flags, and a state number. Two vectors, FUndo and FRedo, hold the steps, with FUndoLimit defaulting to 100. Three counters, FLastState, FBaseState and FSavedState, track which state the document is in and which one was saved. PushUndo stamps each new step with a fresh state. It folds a typing step into the previous one while it continues in the same word, and it refuses to fold past the saved point. SetUndoLimit clamps the limit to zero or more and drops the oldest steps, moving FBaseState forward as it goes. CurrentState answers the back step's state, or the base state when undo is empty.

These are pure sequence rules. None of them need a caret, painting or the document, yet the only way to test them now is through the control. I want them in a class of their own with a small surface: add a step, take one to undo or redo, report whether either is possible, get and set the limit, and mark the saved point. The editor then holds that object through a unique_ptr and forwards to it. SetModified becomes a SetSaved call, and Edit hands its finished step to an Add that also clears redo. I could leave the history as a nested private class, but tests would then need friend access, and the header would still carry the full definition. A forward declaration plus a pointer keeps the header free of it.

Because Reverse takes a step by reference and Edit builds one, the step type has to be visible outside the history class. So I lift it to namespace level as TRVUndoStep and forward-declare it in the header next to the history class. UndoLimit, CanUndo and CanRedo are inline bodies that read the limit and the vectors directly. They have to move into the source file, since the header will only see an incomplete type. For the same reason, TRichViewEdit's destructor must be defined somewhere the history type is complete, so that the unique_ptr can delete it. I still need to check how the destructor is declared today. The constructor creates the history object in its initializer list.

The behaviour to keep is subtle. A limit of zero keeps no steps, but each new step still becomes the base state, so the saved-point check stays honest. SetModified(true) makes the saved state 0, which no step can reach. Joining needs the last step to be typing, the previous caret end to equal the new step's start, and the new step to start with an empty selection. It also stops when a new word follows a delimiter, and it never joins onto the step that matches the saved point. Undo clears Typing on the step it takes so that the step cannot be joined again, and I must keep that wherever taking a step now lives.

Other files change with this. Undo and Redo in the editor's source switch to the history's take calls, and PushUndo and CurrentState leave the editor entirely. A new header and source pair holds the history, and it has to be added to the build.

Tests on the history alone should cover these cases: trimming to the limit, including lowering it after steps exist; a limit of zero; typed characters within a word merging into one step, with a new step after a space; no merge across the saved point; the saved flag matching again after undo returns to the saved state, and not matching after SetSaved(true); and redo being emptied by a fresh step.